Every manager window test suite that runs on both databases repeats the same small parameterized subclass, each with a constructor that passes GetParam() to its fixture. That is eight copies of one pattern. I want a single shared way to declare such a suite, so adding one stays a one-liner and the copies cannot drift apart.

Today Pickers, ManageJobs, ManageUsers, ManagePresets, ManagerRecordForm, ManagePrinting, ManagerSuppliers and ManagerRecipients each inherit from their fixture and from ::testing::WithParamInterface of DbKind. Each has a protected constructor that forwards GetParam() to the fixture's DbKind-taking constructor. ManagerRecordForm even names it as plain DbKind, not the vantor::testing spelling, which shows how the copies already differ slightly. I'll put a template, OnBothDatabases<Fixture>, in the shared manager_test header next to the existing fixture base. Each suite then becomes a using alias. INSTANTIATE_TEST_SUITE_P stays in each file, because gtest needs a concrete name there. A macro would also work, but a template is type-checked and reads like normal C++.

There is one subtlety. Inside a template, GetParam() comes from a non-dependent base, so qualifying it through WithParamInterface<DbKind> is not required. Calling it from the constructor is fine, since gtest sets the parameter before building the fixture. The template needs each fixture to have a constructor that takes a DbKind. A comment should show the alias-plus-instantiate usage. A test does not need to pin new behaviour; each suite should still instantiate and run once per kind, with the same DbKindName() labels.